In the game window, the carried-items "(U)se Item" and "(D)rop Item" commands do nothing. The Player Stats panel never applies or takes back worn equipment bonuses, and its colours are never reset. These panels need real behaviour so items, bonuses and stats work during play.

This file holds empty placeholder definitions of `Main` methods so the window links before their real code exists. `lblItems_Click`, `ResetColors` and `EquipBonus` are empty here. So `cmdpstatsclose_Click`, although it walks Weapon, Armour, Helmet, Shield, Gloves and Boots to take back each slot's `Bonuses`, changes nothing; it only hides `PlayerInfoFrame`, clears `unloaded` and refocuses `background`. I'm giving the player panels their own source files: item use and drop, the skills list and the inventory close in one, and the level-up and death checks in another. The stats-frame code, with the colour reset and bonus handling, probably goes with them. The placeholders must go, or the symbols are defined twice. `cmdpstatsclose_Click` moves next to `EquipBonus`, keeping its slot order, instead of staying here calling empties.

The new `lblItems_Click` does nothing unless a game is running. Use stops silently when the item's requirement is unmet. If an event file can't be read, it shows an "Item Error" popup and leaves `PlayerItems` alone. A refused drop shows "You can't drop that item!". Tests should pin down that using the Potion changes its use count and that the undroppable Seal is refused with that popup. They should also check that opening and then closing the stats frame restores the base stats, including the Might bonus on the weapon and the Clumsy bonus on the gloves.